The review schedule cannot tell which day it is, so it cannot date practice rounds or work out which trouble words are due. The main window needs to hand that sense of "today" to the practice recording and the word draw. Then review and spaced repetition follow real calendar days.

Today setPracticeRecord takes only the PracticeRecordStore. It builds a PracticeRecorder from the store, the messages service and a player callback. It builds a ReviewDraw from the trouble-words toggle and the recorder's trouble-word list. Nothing in this path carries a date. The schedule works in local calendar days, with DaysInBox deciding when a word comes due again. So the recorder has no source for the day of a round, and the draw has no way to ask which words are due.

I'll pass a const Clock alongside the store, since main already sets the record up before start(). The window keeps a non-owning pointer next to m_record, with a forward declaration in the header. I'm not reaching for the system date inside the recorder, because an injected clock lets tests fix the day. The recorder gets the clock, and ReviewDraw also takes the recorder's dueWordSource(). Every caller of setPracticeRecord, main and any tests, needs updating. A test should pin down that a round answered on a fixed clock day moves the word by the schedule's apply rule, and that the word is drawn once it is due.